The XY view and the Z view each keep their own copy of the same drag-change bookkeeping. It starts a map change on the first step of a drag and starts a fresh one if the old one was dropped. It finishes a face drag only against a change that is still live, and it commits and clears the change when the drag ends. Having two copies invites drift. I want this handled once, shared by both views, with drag behaviour unchanged.

Today both CXYView and CZView hold a std::optional<MapChange> drag_ and a private dragChange(name) helper. The helper emplaces a new MapChange on workspace_.map() when the optional is empty or the held change reports dropped(), then returns it. On release, each view checks for DragFaces mode, an engaged optional and a change that is not dropped before calling faceDrag_.finish. It then commits if the optional is engaged and resets it. The XY view does this in finishDrag and the Z view in leftButtonUp. The two copies differ only in where they sit, so I am moving the logic into a small DragStep type in ui/drag_step.h and giving each view one as its drag_ member.

DragStep needs change(map, name), which returns the live change or begins one. It needs live(), which returns a pointer that is null when nothing is live, covering both the empty and the dropped case. It needs commit(), which commits and then clears, and does nothing when empty. Whether commit on a dropped change is harmless probably depends on MapChange. The old code called commit on a dropped change anyway, so I keep that. Passing the map on each call keeps the type independent of Workspace. Both headers swap the optional member for DragStep, include the new header, and lose the dragChange declaration.

Tests should pin four things. Repeated change() calls return the same change until it is dropped, and a new one after that. live() is null before any step and after a drop. commit() leaves the object empty, so the next drag starts fresh. A face drag released without any movement never calls finish.